The master fuzz harness never exercises the frame history or the response-time diagnostics. It runs with whatever history size the configuration defaults to, so the history ring probably never wraps within a short fuzz run. It also never checks what the history reports. I want the fuzzer to run with small histories that wrap often. After every step it should confirm that the history stays within its capacity and keeps arrival order, that its newest request matches the published request, and that the recorded response times stay consistent.

Today the harness builds a Master from config_for(shape, watchdog_ms, ...) and drives it step by step. After each step it calls check_inputs and check_request and nothing more. The history ring and the diagnostics().response timing go unchecked, so a fault in the wrap-around or ordering logic would never show up here. The history size is whatever config_for leaves in place, and I probably need to check whether that default is large enough that the ring rarely fills during a run.

I will set config.history_frames from the shape byte to a value from 1 to 4, so the ring wraps within a few frames. I reuse shape rather than reading a new byte so the existing input layout stays the same and current corpus entries keep their meaning. After each step I copy the history into a local array sized 2 × 4 + 1. The extra slot means an overfull history would not be silently cut off, and the bound check can catch it. I then require the following. The count must equal history_size() and be at most twice history_capacity(), since capacity is counted each way. Indices must strictly increase, so order of arrival holds across the wrap. from_master must be set exactly when the outcome is Request. The last master entry must match request() byte for byte. For response times, when count is nonzero, min_us ≤ last_us ≤ max_us must hold.

Edge cases include an empty history, where there is no newest request to compare, and a capacity of 1, where every new frame evicts the previous one going the same way. I still need to confirm that copy_history, history_size, history_capacity, HistoryEntry and the history_frames config field exist with these meanings on Master. I also need to check that the published request is recorded in the history at the moment it changes, so the "newest request matches" check is valid after every step and not only some.